When a preset or bank file can't be loaded or saved, or a setting can't be stored or read back, the plug-in's messages don't help the user. A damaged file brings up a generic "Unsupported file or file read error." box. A save to a place that can't be written isn't shown at all. Stored-value problems are named by internal keys, and the text may need sideways scrolling. Each message should name what the user recognises: the file's real path with the system's reason (never a temporary file), or the setting as its panel labels it. The text should wrap inside the error window.

Today the preset manager reacts to a damaged preset or bank file by opening a plain dragged message window. Its title-message is the fixed text "Unsupported file or file read error." and it closes through an "ok" button. The actual read error goes only to the log. The settings tests are loose in the same way. The "Setting not stored" window is only checked for a non-empty message. The list of unreadable stored values is matched on a line that begins with the raw key followed by " (in '" and a folder. None of that tells a user which file failed or why.

The cause is that the error text produced at the file or store layer is logged and then dropped, and a canned message is shown instead. The fix is to carry the first error's text through into the error window. I want the manager's load and save failures to open the shared ui:win-error-message window, closed through its close-button, the same window the settings already use. The csv load and save paths of the control surface probably want the same treatment, handing their error list to the reporting step rather than logging it first. The alternative is to write richer canned strings per event, but they would still lack the path and the system's reason, so passing the real error through is the better route.

The wording has to name the user's file, not the implementation's. The store writes through a temporary file with a ".tmp-" suffix and then replaces the real one, so a raw failure can easily mention the temporary name. The message must say "Unable to write file '<real path>' (error N: <system words>", or "Unable to replace file '<real path>' (error N: <system words>" when the real file cannot be replaced. For stored settings it should lead with the caption the owner gave the key, such as "Color scheme", "Interface size", "Tablet mode" or "Mouse Wheel Precision". A key nobody names falls back to being quoted. A window's stored position is named "Position of the window" plus its title. In the unread-values list each line should begin with that name and end with " (file '<path>')".

There are edge cases. On Windows the paths come back with backslashes, so the tests normalise '\\' to '/' before comparing against generic_string(). The global "reset" row touches mouse-wheel precision without a single clear name, so its expected name stays open. Still, no message may start with a quote, because that would mean a bare key leaked through. The long messages must wrap: the content.message text view should be wrapped and its ratio-x at least 1.0, so nothing scrolls sideways.

For saves, I can force a failure by writing a plain file called "not-a-folder" and using it as the save path. Then "perform-preset-save" with "Wide.cpf" and "perform-bank-save" with "Mine.cbf" must both fail into an error window titled "Preset file save" or "Bank file save". Those failures are also logged now. So the final log check has to accept every line from the damaged loads through the saves, not just up to the end of the loads.

The tests should pin down several things. The manager's bank-load error entry in the window walk now expects ui:win-error-message. A damaged file's message begins "The file '<path>' could not be used. ". A save message carries the path and the "(error …: …)" part and contains no ".tmp-". The unread-values lines match name and file. Every "Setting not stored" message except the reset row's begins with its panel name followed by " could not be stored", and every one wraps. The store-level and preset-command tests elsewhere should check the same wording from below.